On Windows, the test environment does more to the user's trusted root store than the tests need. Before trusting the test's authority, it deletes every certificate there with the authority's subject name, and at teardown it deletes them again. These deletions are a second kind of change to the user's store, and any one of them can stall or fail a run. What is wanted is for setup to simply make the test's authority trusted, and for teardown to remove only the test folder.

Today, Windows setup decodes the PEM authority to DER and builds a certificate context from it, held in the static FAuthority. It opens the user's ROOT store and runs removeAuthorities. That function loops on CertFindCertificateInStore by the authority's subject name and deletes each match with CertDeleteCertificateFromStore, stopping if a delete fails. Setup then adds the context with CERT_STORE_ADD_REPLACE_EXISTING. TearDown calls forgetInTheUsersStore, which reopens the store, runs the same delete loop and frees the context. Every run therefore deletes from the user's root store twice and adds once, and each deletion is one more chance for a run to stall or fail.

I plan to reduce setup to one step. I open the store and call CertAddEncodedCertificateToStore directly on the DER bytes with CERT_STORE_ADD_REPLACE_EXISTING, then close the store and check the result as before. Once nothing searches for the subject, there is no need to keep a certificate context, so FAuthority, removeAuthorities and forgetInTheUsersStore all go. TearDown keeps only the removal of the folder when FMadeHere is set. The existing messages "cannot read the test's authority", "cannot open the user's trust store" and "cannot trust the test's authority" stay, though "cannot read the test's authority" no longer covers building a certificate context.

The edge case to keep in mind is growth of the store. REPLACE_EXISTING only replaces a certificate that Windows treats as the same one. If each run makes a new authority, entries could pile up across runs, so I still need to check whether the authority is reused between runs. A test should pin down that, after setup, a TLS client in the tests trusts certificates issued by this authority, and that teardown still leaves no test folder behind.